The test probes that read state out of the running installer each register a class and create a hidden popup window in the same copied way, one with the ANSI calls and one with the wide calls. Each probe should make its window the same way, in one place, so the probes stay consistent.

In this file, the Probe constructor registers a "CwdProbe" class with RegisterClassW and creates a zero-size WS_POPUP window owned by nothing. The fit probe does the same with the A functions and a "FitProbe" class. The two copies have already drifted apart on character width, and a third probe would copy it again. I am moving the registration and creation into one helper, MakeProbeWindow in ProbeWindow.h, that takes the class name and the window procedure. It uses the wide API. Each Probe constructor then makes one call. I am not making Probe a shared base class, because each probe still wants its own anonymous-namespace procedure and static instance.

This probe's ProbeProc already answers with DefWindowProcW, so it needs nothing beyond the include. The fit probe must switch to DefWindowProcW. Its WM_GETTEXT then has to write UTF-16: it converts its ASCII report with MultiByteToWideChar into wp characters and returns the length without the terminator. A test should check that the driver still reads the directory and the fit report through WM_GETTEXT.